The test that reads odd input files, readsAndKeepsEveryLine, checks everything it parsed against one long pipe-and-space joined string such as "1 0 10.1.1.5 255.255.0.0 10.1.0.1 |0 0    ||||…". To read an expectation you have to count separators against a comment that lists the positions. When a case fails, the message is two near-identical strings that are hard to tell apart. I want each expectation to name what it checks, such as eth0's address or the host name, and to list only the values that are actually set. Cases should be easy to write and failures easy to diagnose.

Today the test collects values into a QStringList. For each of records[0] and records[1] it adds a formatted entry with int(r.enabled), int(r.method), and then address, netmask, gateway and dhcpHostName. After that come the DHCP lease triple, joined and trimmed, then the resolver's servers and domain, the identity's host name and domain, and the wireless essid. Everything is joined with '|' and compared as one QString. The expected strings in readsAndKeepsEveryLine_data are therefore positional. An empty field still costs a separator, which is why rows like "0 0    |0 0    ||||||" exist, and the nul-bytes row needs QString::fromLatin1 with an explicit length of 60.

The real problem is that position carries the meaning. I could keep the string and just label the slots, or split it into many QCOMPAREs. Neither scales across eleven data rows. A map from a readable name to its value fits better. I will declare a QMap<QString, QString> alias and register it with Q_DECLARE_METATYPE so QFETCH can take it as a column. Comparing whole maps makes a missing or unexpected field an actual difference rather than a shifted separator. I will also drop every empty value before comparing. Each row then lists only what it expects to find, and the empty-file and folder cases become an empty map.

The keys for the two interfaces will be built from r.deviceName plus a suffix: "enabled", "uses dhcp", "address", "netmask", "gateway" and "dhcp host name". I still need to check that deviceName is set after setInterfaceNumber and parseInterfacesList and that it gives eth0 and eth1; otherwise the two records would collide. Booleans become "yes" or empty, so a false value disappears with the other empties. For the method I will test r.method == Interface::Dhcp instead of printing the integer. The old "1" in that slot probably meant DHCP, but any other non-default method would now read as not-DHCP, so I should look at the enum's values. The lease stops being one trimmed joined string and becomes three separate keys. The resolver, identity and network-name values keep their current sources.

Writing expectations needs a small helper that takes name and byte-array pairs and decodes each value as Latin-1. That keeps the Latin-1 rows literal, with bytes like \xfc and \xe9 as they are. It also lets the nul-bytes row pass QByteArray("10.9.9.9\0", 9) and a 30-byte comment with an embedded NUL, so the NUL survives without counting a 60-character string. The removal loop must use the iterator that erase returns, or advance by one, so no entry is skipped.

Every row's expectation needs rewriting by name. The CRLF interfaces file has eth0 enabled, address, netmask and gateway set, with the comment as the host name. The tabs file has eth0 using DHCP with "box" as its DHCP host name. The lease file sets only the lease fields and the host name. The resolver rows set servers, domain, host name and host's domain. The wireless row adds the network name. These must match the old strings field for field, which also checks that I decoded the old positions correctly.

The test should still pin down exactly the same facts as before. Every parsed value keeps its exact bytes, including trailing NULs, tabs and Latin-1 characters. Repeated servers stay, the last domain wins, and an unreadable or empty input yields nothing at all. The later part of the test, which checks that eth4's foreign lines are kept in order, stays as it is.